Loading an empty JPEG, whether a zero-byte file or an empty byte array, does not fail cleanly. The reader treats it like a truncated picture: it warns about a premature end and feeds a fake end marker. An empty input should be rejected with libjpeg's own "input file is empty" error instead.

Today `fillInputBuffer` first serves the in-memory data, then reads further chunks from `fd` with `pread`. When nothing comes back, it issues `WARNMS(JWRN_JPEG_EOF)` and returns a fake EOI. That is right for truncated data, but it makes no distinction for input that never had a single byte. The decoder then probably fails later with a confusing marker error, or with only a warning. libjpeg's own sources track a start-of-file state and call `ERREXIT(JERR_INPUT_EMPTY)` in this case, and I want to match that.

I am adding a `startOfFile` flag to `SourceMgr`. `initSourceMgr` sets it only when `size == 0`, so any in-memory data already counts as content. A successful `pread` clears it. The check goes just before the warning path, so truncation keeps filling the rest of the picture. Tests should cover two cases. An empty file or byte array should fail to load. A picture cut off after its header should still decode, with the missing part filled in.